The DXF reader turns a layer name into text in two places: once when the layer table gives a layer, and once when an entity names a layer. Each place separately maps an empty name to layer "0". Both should produce the same name and apply the same rule for a missing name, so that a layer met first through an entity and later through the table always resolves to the same layer.

The layer-table handler sets Layer.Name from DxfUnicodeDecoded(DxfText(...)), replacing an empty data.name with "0". LayerIndex does the same empty-to-"0" substitution inline before DxfText and then keys its lookup on DxfNameKey of that text. The two copies agree today, but nothing keeps them in step. If one changes, for example in how a missing name is spelled, an entity and the table could key the same layer differently and create a duplicate. I plan to move the substitution and the DxfText call into one small static helper, LayerText, and call it from both places. I will not fold DxfUnicodeDecoded into the helper. The table path applies it but LayerIndex does not, and merging it would change the key LayerIndex computes. That is a behaviour change, not a tidy-up, and whether the key should see decoded text still needs a look. While I am there I will also rewrap the over-long comment above LayerIndex.

Edge cases: an empty name must still become "0" on both paths. FLayerSpellings still caches by the raw spelling, so the empty string is cached apart from "0" but maps to the same index through the shared key. A test should load a DXF where an entity names layer "" or "0" before the table defines "0", and check that one layer results, carrying the table's colour and visibility.